The print preview does not reliably take the keyboard when it opens. The second or third opening, one opened from the menu with its keys, or one opened after another top-level window was shown can stay behind the main window's focus. Escape then does nothing until the user clicks. Its button bar can also first appear squeezed to a pixel or two.

Today Preview shows the frame and then calls Raise() to make it the active window. Under GTK that comes down to gtk_window_present, asked before the window manager has mapped the window. The request can reach the manager before the window is managed and get dropped. It can also carry a time older than the user's last action and be refused. That would explain why only some openings take the keys. So I want the activation asked for once the window is mapped, stamped with the time of the key or click that opened it. Without such an event, I use the X server's current time rather than 0, since 0 may be older than the last focus change. The GTK calls are looked up at run time and checked for being a real GtkWindow. I also give the frame its size before Show, so the button bar is not first laid out in the toolkit's tiny placeholder.

The focus test should open the preview several times in a row. The openings should be the first, a second from alt+f then w, a third, and one after a separate frame was shown, made active and destroyed. Each time it should check that the preview is active with the focus inside it, and that Escape alone closes it. Then the main window should be enabled again with the focus back on the pane that had it.